There are two checks for whether a name is a plain file name. The gallery commands use one copy, and the key-value store service uses its own private copy. Over time these can drift apart. The gallery also counts folder entries in a different way from other code. One shared plain-name check should serve both the gallery and the store. Gallery entry counting should match the shared folder-scanning code.

Right now the gallery code includes a gallery-local plain_name header and calls is_plain_name in name_of and in delete_picture. The store service defines its own anonymous plain_name, which rejects an empty name, ".", "..", and any name containing '/' or '\\'. I'm moving the check into shell as shell::is_plain_name so that both sides call the same function. I still need to confirm that the gallery version rejects the same set of names, so that neither caller changes behaviour without anyone noticing. The store service already lives in namespace shell, so it can call is_plain_name unqualified. The gallery code must qualify the call.

count_entries currently walks a std::filesystem directory_iterator and stops on an error code. I'm switching it to count_entries_at(AT_FDCWD, path, open_error) from folder_scan, and mapping a negative result to 0. That keeps the documented rule that the count is 0 when the folder cannot be listed. Tests should check that a missing originals folder counts 0, and that a folder with a known number of entries counts exactly that number. They should also cover store names like "..", "a/b", "a\\b" and "", plus picture names in delete_picture.